The test sources don't follow the project's formatting rules. Braced initializers are written without the space that the formatting style puts before the brace, as in QStringList{...} and Date{...}. Some calls are wrapped across lines even though they fit within the line limit, and other files have the opposite problem. The result is that running the formatter over the tests produces noise, and reviews of real changes get cluttered with whitespace churn. I want the tests brought into line with the configured style so a formatter pass leaves them untouched. Test behaviour must not change.

This plist test file has drifted from the configured formatting style. The QStringList and Date brace initializers are written with no space before the brace, for example QStringList{u"b"_s, u"a"_s, u"c"_s} and Date{12.5}. The style wants QStringList {…} and Date {…}. The long contentEquals check on two qint64 minimum values is split over two lines, but the style fits it on one. The other test files show the same pattern. They have inconsistent brace spacing, and some short accessors are spread over multiple lines. Some calls are wrapped that fit, while others run too long and need wrapping. So this is a style-conformance sweep, not a fix to anything these tests check.

I could hand-edit only the most glaring spots. The better route is to run the project's formatter over every test file and accept its output. That way the result matches whatever the configuration actually dictates, including choices I wouldn't guess by hand, such as the "struct stat st { };" spacing and the "= " continuation for long initializations in the worker write-steps tests. It also means future formatter runs are idempotent. The risk to watch is that the formatter only touches whitespace and line breaks. No tokens should change: string literals, the _s suffixes, the numeric limits, and the QCOMPARE and QVERIFY arguments must all stay the same.

No new test is needed, because the existing assertions are the check. Key ordering after overwrite and removal, Date conversion around the 2001 reference date (including the invalid result for 1e300), and contentEquals on the qint64 minimum should still pass unchanged. I'd probably confirm the build is warning-free, and that a second formatter pass produces no further edits.